The link test support code carries its own Qt application setup: a hand-written gtest environment with static argc/argv that builds a QCoreApplication, registers the message types and enables the link debug category. This should use the setup shared across the test programs. The serial-port tests also need a simpler way to read the speed the pseudo-terminal actually ended up with: one number they can compare directly with the requested baud rate, including non-classic rates. MessageSink helpers that the tests no longer need should go, so the support code stays small.

Right now an anonymous-namespace QtEnvironment is registered through AddGlobalTestEnvironment. Its SetUp creates a QCoreApplication only if none exists, then calls TorvMessages::RegisterAll and sets the "torv.link.debug=true" filter rule; its TearDown destroys the application. Other test programs probably carry copies of the same boilerplate, so I want to use the shared TestApplication<QCoreApplication>::Register and pass the two link-specific steps in a callback. The notifying collectors still need an event loop on this thread, so the comment stays. The returned bool is kept in a constant marked [[maybe_unused]] so registration runs at static initialisation. I still need to confirm that the shared helper tolerates an existing application and runs the callback after creating it.

For the speed, the serial test currently reads a two-field result (speed and an "other" flag) and also compares cfgetospeed and cfgetispeed against the classic B-constants. That needs a table pairing each rate with a constant or B0. A single function that issues TCGETS2 on the master fd and returns termios2::c_ospeed gives the exact rate for every speed, classic or not. That lets the test loop over the port setup's speed list and compare numbers directly. On ioctl failure it returns 0, which never equals a requested speed, so a failure shows up as a mismatch. It reports only the output speed, which is enough for this check. <asm/termbits.h> conflicts with <termios.h>, so it has to stay in this translation unit. The test file that still uses termios and cfgetispeed must not pull it in.

MessageSink::Count and MoreWithin appear unused once the collector tests are reworked, so I'm removing them and the WaitFor include here. The header declarations need to go too, and I'll grep for any remaining callers. The serial test should check the new function against every listed speed and against negative-baud opens.